The tour engine test defines its own tour description and its own routine for writing a tour into the temporary parameter store. Other store-backed tests need to seed whole tours too. Today each would have to copy that code or write every leaf by hand, and the copies would drift apart. I want the definition of a tour and the routine that writes it to live once, in the shared store test helpers, and the engine test to use that shared version. The engine test's fake coordinator and other helpers are also longer than they need to be and should be tightened. Test behaviour must not change.

The engine test has two private structs, `TourPoint` and `TourSpec`, and a `write_tour` member of the fixture. `write_tour` always stores Running as "no". It stores RandomEnabled unless the random text is null, then TimeBetweenSequences, and then each point through `temp_store::put_point`. None of this is specific to the engine. It only describes what a tour looks like in the store. The temp_store header already owns `put`, `tour` and `put_point`, so the whole-tour shape belongs next to them, where other tests can include it.

I'll move the point and tour types into `temp_store` and add a function there that writes a whole tour. It follows the same rule: a null text means the leaf is left out. That rule now covers Running and a new CamNbr leaf as well as RandomEnabled. The shared tour also gets a default point list of one point, so a caller that only cares about flags still gets a loadable tour. I'm not keeping a thin `write_tour` wrapper in the fixture. `play`, the load-order test and the play-and-stop test can call the shared function directly, and `kThree` becomes a vector of the shared point type.

Two defaults differ from the old spec, and I need to handle both. First, the shared tour comes with one point. The load-order test builds its points one by one from each case's positions, so it must start from an explicitly empty list (`.points = {}`). Otherwise every case would carry an extra point and the ordering checks would break. `{.points = kThree}` overrides the list anyway, so that call is fine. Second, CamNbr is now written as "1" unless nulled. The old engine test never wrote it. I still need to check whether the engine reads CamNbr during load or play, and whether that value agrees with `kCamera`. If it doesn't, the affected tests have to set `cam` or null it.

While I'm in the file I'll tighten the fake coordinator. The two nested lambdas that build introspection XML become one loop over (name, in, out) triples, with an inner loop over the in and out signatures. Move's signature is written out as an "s" followed by 29 "i" characters. Before, it was built with `std::string(29, 'i')`. I must count that literal carefully, because a wrong arity would make every Move call fail dispatch. `calls` becomes a `std::copy_if`, which needs `<algorithm>`. The script-queue lookup in `answer` moves into an if-initializer, so the reference lives only where it is used. The reply defaults stay as they are: Queue gives (1, 0, 0), QueryPosition gives position 0, and everything else gives (). `wait_for_gotos` keeps its bounded wait of 5000 but drops the streamed count message. A failure will then say less, which I accept for brevity.

On the helper side, I'll fold the null-name remark into the comment on `set` and turn `get`'s early return into one conditional expression. I'll also reflow a few long lines. None of this changes behaviour.

No new test is needed, because the existing engine tests are the check. Loading must still order points and leave no tour on a broken read. Play and stop must still produce exactly one Queue call with ('Rezazerar', 0, 3) and set Running to "yes". The dwell and goto tests must still see the same speeds and presets from `kThree`. If all of these pass unchanged, the shared helper writes what the private one wrote.